Replies that arrive after their echo was already settled, whether too late or duplicates, are thrown away today. Nobody can see them. They should be counted per host and reach the history and the metrics, so that a flaky or duplicating link is visible rather than hidden.

Today the echo service hands each reply to the sink that asked for the echo, and only while the echo is still pending. Once a round has settled its echoes and moved on, a later reply or a second reply has no one to take it, so it is dropped. The round that asked is the wrong owner for these replies, because by then it may be gone. They outlive it. The session, on the other hand, lives as long as the results core.

So I make MonitorSession a private EchoSink. It registers itself as the stray sink on the echo service, and its echoesDone passes the strays to the table via apply. The table probably routes Late or Duplicate outcomes to straysApplied, keeping them out of the counts. I also have to detach in the destructor, before tearing down the monitor, so that a stray can never reach a half-destroyed session. A test should check that strays show up in the late and duplicate figures but leave the succeeded and failed counts and the stored outcomes unchanged.